If a GPS recording went into a new layer that the saved workspace does not list yet, and the program ended before the save, reopening the workspace does not bring that recording back properly. A layer loaded on its own has no file path, so nothing matches its journal. The offer to restore can also come up more than once for the same recording. Such a recording should come back into its layer after a single question. Saving afterwards should remove its journal and leave no listed journals behind, so no unsaved GPS work is lost or restored twice.

Today every place here that links a layer to its journal uses the layer's GetFilePath(). That covers LayerWithFile, Candidates and DropGpsRecordingJournals, and the same holds in the journal class itself and in document close. A layer made for a recording and then loaded on its own keeps no path, so GetFilePath() is empty. Its journal is then never tied to it: LayerWithFile finds nothing, Candidates skips it, and dropping after a save leaves the journal behind. The layer's SQLite database still knows which file it was opened from, so the journal class should offer one way to get "the file of this layer". That is the path when there is one, and otherwise the name of the database's main file. All callers should use it instead of reading GetFilePath() each on their own.

The second problem is re-entry. OfferGpsRecordings asks a modal question, and that question runs its own message loop. Bringing in a layer for a journal probably causes that layer to announce itself, which can start OfferGpsRecordings again while the first call is still running. The same journal would then be offered a second time. I add a static flag so only one offer runs at a time, with a small destructor guard that clears it on every return path. I also move CGpsRecordingJournal::Own(journal) so it runs right after ++offered, before the question, and no longer after ImportGpsLog. Once this run has claimed the journal, nothing else should offer it again, whatever happens while the question is open.

A global flag is blunt, but the only concurrency here is this one message loop on one thread, so it is enough. An inner call just returns 0, and any journals it would have found belong to the outer loop anyway. The open and append code in the journal class should also use the new lookup, so that a recording in a pathless layer is written and followed correctly when the file moves.

The test should start from a saved workspace that does not yet list a Track layer, with a journal for Track.klz that names the map and is listed in the profile. After opening and answering Yes, there should be exactly one message box, two layers, and two points in Track. Saving should then delete the journal and leave the listed journals empty.